The scheme-response code and its neighbours in the bridge, shell and command files are laid out inconsistently. Some long calls wrap by hand at odd indents, some short switch cases span several lines, trailing comments are aligned differently, and includes are out of order. The aim is for these files to match the project's formatter output, so that style noise stops showing up in reviews. Behaviour must not change at all.

In this file, `bytes_of` wraps the `g_bytes_new_with_free_func` call with its arguments hanging under the opening parenthesis. The `Response::Kind::Json` case in `finish` takes three lines for a single assignment and a break. The `webkit_uri_scheme_response_new` adoption is split after the equals sign. None of these matches what the formatter produces, probably because of its column limit and its rule allowing short case labels on one line. Rather than tweak each spot by hand, I run the formatter over the touched files and accept its output. In this file that means breaking after the opening parenthesis with a four-space continuation, collapsing the Json case onto one line, and keeping `auto owned_response = glib::Ref<...>::adopt(` on the first line.

The same pass reflows other files. It expands the one-line `Response` and `Answer` factories into full bodies, realigns trailing comments, sorts includes, expands the shell command if-else chain onto separate lines, and collapses `on_request`. It also seems to leave a strange `case ... : try {` layout in the to_response switch, and I should look at that before accepting it. Because this is whitespace and ordering only, the existing bridge tests should pass unchanged. The one thing worth confirming is that the include reordering does not break compilation through some hidden dependency on header order.